Saving a large Markdown document currently builds the whole serialized text as a string and then converts all of it to UTF-8 in one go. For the moment of saving, that holds the full text plus a worst-case-sized byte buffer. Saving should produce the same bytes without that peak. It should also keep surrogate pairs, lone surrogates and wide characters encoded exactly as before.

Today WriteMarkdownFile calls WriteMarkdown(document).toUtf8(). That keeps the whole QString alive next to its encoding. The encoder also probably sizes its output for up to three bytes per UTF-16 unit over the entire text. There is already WriteMarkdownTo, which streams pieces to a sink. So I can encode as the pieces arrive and append to one QByteArray. Encoding each sink piece whole is no good, because a piece might itself be huge, for example one big block. Instead I cut each piece into slices of at most 16K units, so the encoder's worst-case room applies to one slice only. The 16K cut of a slice must not fall just after a high surrogate. If it would, I extend it by one unit so the pair is encoded together. I reserve roughly the sum of block text lengths plus two per block, with some slack. At the end I squeeze if more than an eighth of the size is spare.

I expose this as WriteMarkdownBytes in the header and switch WriteMarkdownFile to it. The test pins byte-for-byte equality with WriteMarkdown(...).toUtf8() across several texts. It covers the empty text and lone surrogates. It covers a long line and a large code block full of pairs and CJK, and many paragraphs. It also covers a block of 16K−1 ASCII followed by a pair, which puts a surrogate pair across the slice boundary.